A TGA image that declares large dimensions but holds almost no pixel data can pass the whole-decode size limit for window pictures, even though it is slow to decode. TGA needs its own tighter pixel limit, so such files give a null picture while small, genuine TGAs still decode.

Today withinBounds applies one pixel limit to every format that decodes whole, maxWholePixels, and maxPixels otherwise. Alongside it, TGA gets its own limit for whole decoding, a constant maxTgaPixels that the header code needs next to maxWholePixels, with a small pixelBound helper choosing the limit by format. I am not putting a size check inside a TGA-specific path, because the existing check is where every format's limits already live. The helper keeps the whole-decode test and maxPixels as before and only swaps in the TGA limit when header.format() is "tga". I still need to confirm what value maxTgaPixels takes relative to 2048 × 2048.

To test this I need a TGA builder in the test helpers. It writes an uncompressed 24-bit TGA 2.0 file with an 18-byte header, a chosen number of blue pixels and the TRUEVISION-XFILE footer. The header dimensions are set separately from the pixel count, so a file can claim more pixels than it holds. One test checks that a complete 64 × 48 TGA decodes as an icon at its own size. Another checks that a TGA declaring 2048 × 2048 but holding one pixel gives a null window picture.